Spider's diamond switch is process-wide state that has to go back to its startup value whenever the process state is reset. That duty should live with the spider code, not in a central record. Without it, a later session can inherit diamond spiders.

Spider also repeats the "ignore contact once defeated" stomp and touch checks that the other simple enemies copy too. That duplicated logic should go.

Today `Spider::diamondFlag` is a static that defaults to false, and the constructor picks `kDiamondPaths` or `kPlainPaths` from it. The file includes `core/EngineRecord.h`, which is probably where such resets were handled. The same pattern shows up in Skitterling, PlayerTarrow, TerrainMover, LineartChunk and others. So I'll have each file register its own reset. In Spider that is a file-local `ProcessReset` in the "actors" group, labelled "diamond switch", whose lambda puts the flag back to false, matching its initial value. The entry is built during static initialization, so the registry behind `ProcessReset` needs to be safe to use from another file's static initializer. I still need to check that.

`Spider::IsStompedBy` and `TouchesPlayer` only add `!defeated` in front of the `RootEnemy` versions. Frog, Lizard and Skitterling do the same thing. I'll drop those overrides, and their declarations in the headers. The defeated check then has to live in `RootEnemy` itself, or defeated enemies would still be stompable, so I need to confirm that before relying on it.

Tests should cover two things. After a reset with the flag set, a new Spider loads the plain textures. A defeated spider reports neither a stomp nor a touch.